The randomizer needs a deliverable that keeps the whole weapon pool but never hands out explosive or fire ammunition, offering four ammunition choices instead of five. Players who want that experience have no build for it today, and each deliverable should carry only the data its own profile uses.

Today the header declares only two shared pieces, standardRandomPool and fiveChoiceAmmoTable. The comment calls them pieces that more than one profile uses, and each build picks its profile through variantProfile(). The new no-explosive deliverable reuses the standard pool, but it needs its own ammunition table with four choices. Its profile is {standardRandomPool, 4, noExplosiveAmmoTable}. Both tables keep the seven-row AmmoRow shape that follows the classtest order, and only the choice count differs. I also declare bowRandomPool here, with two entries, so the bows profile draws from the same set of pieces. I am tagging each extern with the profiles that use it.

I could put every table in one shared source file. I would rather give each piece a file of its own, so that a deliverable links only what its profile references, and I am rewriting the comment to say so. That means the build setup has to list, per deliverable, the right piece files next to its profile file. I still need to check that. A missing piece shows up as a link error, not a runtime fault. A test should pin down that the noexplosive profile reports 4 choices, and that no row of its table within those choices yields explosive or fire ammunition.